In Aozora-style text, a character the character set lacks is written as ※ followed by a ［＃…］ description, for example ※［＃「白＋樂」、…］. Today the counts and the layout do not treat this as the one kanji it stands for. It counts as a ※ mark, and a reading written after it is probably not taken as its ruby. Such a notation should count as one character, behave like any kanji, and carry a reading that follows it. A ※ before a page-break annotation names no character and should stay an ordinary mark.

The scanning loop reads each unit of the text. Units without the kNotation trait are ordinary characters. Notation units (the ruby bars, 《》, ［ and the duplicate selectors) get branches of their own. ※ is not in the notation set, so it is counted as a plain character with its own traits. The ［＃…］ after it is then probably handled by the annotation branch, which skips to past the ］ and continues. As a result the gaiji counts as ※ and not as a kanji, and afterKanji stays false. A reading that follows probably does not attach as ruby. ※ may also carry line-start kinsoku that a kanji should not have.

I will add ※ to the kNotation set so that it reaches the branch chain. The new branch fires only when the unit is ※, there are at least two more units before end, and those are ［ and ＃. It then looks for the closing ］ from i + 3 with nextAnnotationClose. If that ］ lies before end and the text between ＃ and ］ is not a page break according to isPageBreak, the whole notation is one character. I set traits to kKanji only, so the marks' kinsoku goes away, and move i to the ］. The shared character path then steps one past it and counts one character, which sets afterKanji. To allow this override, traits has to exist before the branches. I will initialise it from kTraits[u] and recompute it with traitsOf only for a surrogate pair. This replaces the separate char32_t c and the later traitsOf(c). I should confirm that traitsOf on a BMP code agrees with kTraits, which it probably does. If the notation has no closing ］ or names a page break, the ※ falls through as an ordinary character, but its traits now include kNotation. I need to check that nothing after the chain reads that bit. The counts only use kWhiteSpace and kKanji.

I prefer this to handling the notation inside the annotation branch. By the time that branch sees ［, the ※ has already been counted as a mark, and taking it back would mean undoing counts and kinsoku. Starting from ※ keeps all of the decision in one place.

Tests should pin down several cases. A gaiji notation counts as one character. A reading written after it becomes its ruby. A ※ before a page-break annotation still counts as a mark, with the page break handled as before. A ※ followed by ［ without ＃, and a notation without a closing ］, both leave ※ as a single ordinary character. A notation cut off before end by the range boundary must not read past end.